The `shop` and `solve` commands of the command-line tool read their options with a private parser and report errors through their own helper. They also check `--frequency` by hand, comparing single characters against '1' to '4'. Frequencies are now a proper typed value across the project, and the other commands presumably parse options a common way. These two commands should follow the same option rules, error wording and frequency validation as the rest of the tool. That way a user gets consistent behaviour, and a rule fixed in one place does not drift from another.

Today this file carries its own `ReadOptions`. It takes a list of valued names and a list of flags and fills a `std::map<std::string, std::string>`. It rejects bare arguments, unknown names, repeats and a trailing name with no value. It accepts "--name value" and "--name=value". A flag written with "=" falls through to the valued check and is reported as unknown. The file also has a local `Fail` with its own exit code `kBadInput`. Both commands then poke the map with `count` and `operator[]`. For `--frequency`, `RunSolveCommand` accepts exactly one character from '1' to '4' and turns it into an int with `f[0] - '0'` before calling `FrequencyName`.

That duplicates what the shared option support under `cli/options.h` should own. Its `ParseOptions` with a grammar and a `ParsedOptions` result offering `Has` and `Value` is what the other commands probably use. Two parsers means two sets of messages and two sets of edge rules. The frequency check is also now out of step with the engine. `Frequency` is becoming a real type, and `FrequencyFromCode` accepts only the codes 1 to 4. Its test shows that the character '2' is not a frequency, which is exactly the kind of char/int slip the hand check invites. So I want text-to-frequency to go through one shared check, `FrequencyValue`, with its matching `FrequencyProblem` message. I'll drop the local parser and the local `Fail`, pull `Fail` in with the rest of the CLI helpers, and keep the "shop: " and "solve: " prefixes so each message still names its command.

I could keep the two-list signature and have `ReadOptions` forward to the shared parser. But it's cleaner to have a small `Grammar` helper that builds the shared grammar from the same two lists: each valued name becomes a `ValueOption`, each flag a `FlagOption`. The call sites stay short and the notion of "valued once, or flag" stays visible. Neither command has operands, so the grammar needs nothing beyond that.

Some edges need care. With the map, `operator[]` would insert, and the code took references into it. With `Value`, I'll hold copies rather than references, since I shouldn't assume it returns a stable reference. `--payment` is read only after `Has` has confirmed it, and likewise for the fields loop and `--frequency`. For `--frequency`, the old rule rejected "02", " 2" and "2x" because of the length test. I need to check that `FrequencyValue` rejects them too and does not quietly parse them. The wording of the frequency error will change to whatever `FrequencyProblem` says, so the exact old text won't survive. Whether a flag given as "--separators=x" is still refused, and how repeats and a missing value are worded, now depends on the shared parser, so I need to read its rules before trusting that behaviour holds.

Nothing else in this file needs to move. `ReadRow`, `IsBoxNumber`, `OneLine`, the required-option loops and the "--amount and/or --years" rule stay as they are. The default frequency is still `FrequencyName(kWeekly)`. The `<map>` include goes away since nothing here uses a map any more.

Tests should pin the command-level behaviour. For `shop`: the normal output, `--separators` adding the separator lines, and a missing required option naming itself. For both commands: an unknown option, a repeat, a name at the end with no value, and a stray positional argument each fail with the command prefix and the bad-input exit code. For `solve`: frequencies 1 to 4 succeed, while "0", "5", "02", "x" and an empty value fail with the frequency problem. Those should match the engine's rule that only the four codes are frequencies.